Code and tests that ask for system colours still use the Win32 COLOR_* constants, such as COLOR_WINDOW, COLOR_BTNFACE and COLOR_3DDKSHADOW. The project should name these colours through its own scoped vocabulary instead of Windows macros. Every call site, including the window-operations colour test, needs to move over.

In the window-operations test, colours_data builds a row called "COLOR_WINDOW". It passes SystemColor(COLOR_WINDOW) and expects the active palette's Base colour. That ties the test to the Windows-style macro name. The same pattern shows up in the OLE colour test, the CoolButton defaults, the form colour constants and the frame drawing test. The drawing-side tests are also moving off RECT, POINT, HPEN and PS_* toward PixelRect, PenHandle and kPenSolid. I'm taking the same approach for colours: every COLOR_X becomes a SysColor enumerator passed to SystemColor.

In this file I only switch the argument to SysColor::Window and rename the row to "Window", in line with the OLE colour test. The expected QColor stays exactly the same. So the test should still show that the system window colour resolves to the Active/Base palette entry, which confirms the enumerator keeps COLOR_WINDOW's index. The raw numeric calls elsewhere, such as SystemColor(18), probably still need SystemColor to accept a plain integer. That is worth checking.